The launcher's on-screen window tests and the test-support code next to them do not follow the project's formatting style. Function bodies open their brace on a line of their own. Lines wrap earlier than they need to. Long argument lists are packed several items to a line. Running the project's formatter over these files would rewrite large parts of them, so style checks fail and later edits carry unrelated whitespace noise. Bring these files into the house style in one pass, with no change to what any test does or checks.

Right now these sources use a different layout from the formatter's. Every free function, member function and test body opens its brace on the next line: `OriginOf`, `DownloadUnderWay`, `ExpectMainWindowShown`, `ExpectPageShown`, `ExpectProgressShown`, `ExpectLauncherEnded` and each `TEST_F`. Several statements are wrapped at a width narrower than the project allows. Examples are the `CaptureWhen` call in `ExpectPageShown`, the `WaitForWindow` call for the progress dialog, and the `EXPECT_NE` on the command-line record. The xdotool `argv` initialisers are bin-packed several elements per line. The neighbouring support files have the same habits, such as `Clamp`, `ReadDisplayNumber`, `Near`, `Compare`, `Judge` and `LauncherOnScreen::SetUp`. So this is one consistent style that the formatter disagrees with, not a one-off slip.

I want the formatter's own output to be what is checked in. I will not adjust lines by hand to look roughly right, because only the formatter's exact output stays stable when anyone reruns it. After one pass, later edits to these tests show only real changes.

What this means concretely: function opening braces attach to the signature line, and the empty body of the `Picture` constructor collapses to `{}`. Statements that fit within the column limit join onto one line, like the `WaitForWindow` call and the record `EXPECT_NE`. Where a call still has to break, it breaks at the point the formatter chooses. The `CaptureWhen` call moves to a line of its own after `const Capture page =`. In the `MODE2` expectation, the concatenation now breaks before `"\nargument 2: "` rather than after it.

The one place I hesitated is the `argv` lists for the drag and the exit-button click. The formatter puts each element on its own line. That spreads the xdotool script over twenty lines and hides its rhythm of move, sleep, move, where grouping them kept it readable. I could fence these lists off from formatting or regroup them with comments. But every exception is something later readers must know about and keep up. Keeping the formatter's output everywhere is simpler, and the element order is untouched, so the command is identical.

Nothing else should change. The expected strings, the tolerances, `kFileBarMove`, the patience constants and the logic of `DownloadUnderWay` stay as they are. The string pieces in the `MODE2` expectation concatenate to exactly the same text. I have to apply the same pass to the other test-support files that share the style, so that the whole test tree agrees. Those are the display and picture helpers, the pixel comparison code and the `LauncherOnScreen` fixture.

For verification, there is no new behaviour to pin down with a test. The checks are that the tree builds and that the launcher window tests behave exactly as before. That covers the page starting the game after the download, the data variants handing over the version answer, and the launcher update restarting with its window. Running the formatter again afterwards must produce no further changes, which shows the files are truly in the house style and not merely close to it.